Loading a file can now fail when a record needs an automatic number and the field's largest value is already in use. That is a legitimate rejection, but the test helper that recognises acceptable load errors does not list it. So any test that checks a load failed only with a documented error flags it as unexpected. The helper should accept this error as documented.

IsDocumentedLoadError matches a load failure message against a fixed extended regex. The regex covers four cases: a line with more pieces than the header ("List index out of bounds"), a piece that cannot be converted to integer, floating point, boolean, date, time or date-and-time, and a value outside the field's allowed range. A load that fails because it cannot assign the next automatic number, since the field's largest value is taken, raises "Field '…' has no next value: its largest value is in use". Nothing in the pattern matches that, so any check built on this predicate rejects the message.

I add it as a fifth alternative with the field name wildcarded like the others. I also extend the comment above the helper so the list of documented errors stays accurate. The exact text has to agree with whatever the loader raises, so that wording still needs checking there.

A test should generate a file whose automatic-number field already holds its maximum value. The load should fail, and the predicate should accept the message.